The envelope image tile on the phishing demo page has two problems. Its caption text keeps the light-theme colours after the desktop switches to dark, so the name and message end up dark on a dark background. Its focus ring also behaves inconsistently: it only shows for Tab focus, and then as a plain highlight outline rather than the app's usual ring. The tile's text should follow a theme switch in both directions. It should show the standard focus ring when reached from the keyboard and no ring after a mouse click.

Today the constructor sets the caption colours once: the name from the palette's WindowText, the message from secondaryColor(palette()), and the hint in vaultBlue(). These are fixed colour values copied from the palette at construction time, so when QApplication installs a dark palette later, the labels keep their old light-theme values. The fix is to move those three setTileTextColor calls into a private helper, applyTextColors. The constructor calls it, and it is called again from a changeEvent override whenever a QEvent::PaletteChange arrives. After that the override forwards to QAbstractButton::changeEvent. I'm reacting to the tile's own palette change rather than hooking the application palette, because the tile inherits its palette and gets the event either way. The header needs the changeEvent declaration and the helper. The points page's status label has the same frozen secondary colour, so it gets an equivalent changeEvent that re-runs renderReferral.

For focus, the policy is currently Qt::TabFocus, so a click never focuses the tile, and paintEvent draws a 2px Highlight outline whenever hasFocus(). I'm switching to StrongFocus so clicks focus the tile too. The ring is then drawn only when showsFocusRing(*this) says so, through the shared drawFocusRing helper with radius 16. That keeps the tile consistent with the other controls and hides the ring for mouse focus. Keyboard activation through keyPressEvent is unchanged.

A test should Tab onto the tile and check that showsFocusRing is true. It should then clear WA_KeyboardFocusChange, refocus the tile with the mouse reason, and check that the grabbed image differs from the ringed one. For the theme, it should install a fully populated dark palette and check that the name and message turn light, that the message stays translucent (still secondary), and that the hint stays vaultBlue. Restoring the light palette should make the name dark again.